Loading the engine's data files is slow through our Win32 file shim. Its file formats are read as many small fields, a few bytes at a time, and every ReadFile call on a file handle currently turns into at least one system call. Reads of regular files should cost roughly a memory copy for small requests, while keeping the existing semantics. Those semantics are full-length transfers despite signals, short reads only at end of file, correct SetFilePointer/GetFileSize results, and writes visible to later reads. Pipes and devices must keep working as plain streams.

Today a file handle wraps only a descriptor. DescriptorOf looks it up and returns -1 with EBADF for a stale or wrong-kind handle. ReadFile and WriteFile both go through a generic Transfer loop that calls ::read or ::write repeatedly, retrying on EINTR, until the count is reached, zero comes back, or an error occurs. SetFilePointer computes a target from SeekOrigin, which calls lseek(SEEK_CUR) for FILE_CURRENT, and then lseeks the descriptor there. So the kernel offset is the only position, and a four-byte field read is a four-byte syscall.

The fix is a read-ahead buffer, but a buffer sitting above a kernel offset makes lseek's notion of "current" wrong whenever bytes are buffered. I'd rather not reconcile the two by seeking back on every buffered read. Instead I'll have the file object own its position and use pread/pwrite at that offset for regular files. The descriptor's offset then never matters. SetFilePointer just records the target, and FILE_CURRENT reads the stored position. The object needs to know at creation whether it is seekable. CreateFileA already has the stat result, so S_ISREG(info.st_mode) decides. Non-regular files keep read/write as streams and skip the buffer entirely.

Read first copies whatever the buffer holds at the current position. If the remainder is smaller than the buffer size and the file is seekable, it refills a 64 KiB buffer starting at the current position and copies again. A refill that yields nothing means end of file, which returns success with a short count. Larger remainders, and all non-seekable reads, go straight into the caller's memory, which avoids a pointless double copy. Because the buffer is keyed by its start offset and length, a SetFilePointer that lands inside the buffered range still hits it. A seek outside makes TakeBuffered return zero and triggers a refill there. The buffer is allocated lazily on first refill, so files that are only written don't pay for it.

Writes invalidate the buffer by zeroing its length. This is the simplest way to keep a later read from returning stale bytes, and writes are rare enough that I won't patch the buffer in place. Write keeps the old loop shape: EINTR retry, error, a zero result treated as done, and position advance. The EINTR retry moves into a small Retry helper shared by reads, writes and refills. Transfer shrinks to handle lookup plus reporting done through the out pointer. The lookup now returns a FileObject pointer, null with EBADF on failure. GetFileSize still stats the descriptor.

Edge cases to watch: a refill error must set the last error and fail, while bytes already copied still get reported through done. The DWORD cast in TakeBuffered must never exceed count. A position past end of file gives a zero-length refill and a clean zero-byte read. Other code in the project that might read the descriptor or rely on its kernel offset still needs a check, because that offset no longer tracks anything.

Tests should pin several things. Many tiny sequential reads must return the same bytes as one large read. A read spanning the buffer boundary must be correct. A read larger than the buffer size must also be correct. FILE_CURRENT must report the logical position after buffered reads. Seeking backward into and beyond the buffered window must return the right data. A write followed by a read at the same offset must return the new bytes. A short read must happen at end of file with TRUE. A pipe handle must still stream correctly.